The admin command code still reaches `Plataforma.h` through the `app` layer, even though the platform helpers are general utilities shared with tests and data-layer code. Those helpers should live alongside the other `comum` utilities. Running a query also takes two separate calls, which is easy to get wrong. This file should follow the reorganised layout and run its ad-hoc SQL in a single call.

The admin commands file includes `app/Plataforma.h`. Other files that now depend on it, such as `DatConn` in the data layer and the envio tests, should not reach into `app`, so the header moves under `comum` and each includer points at `comum/Plataforma.h`. In `ComandoSQL` the query text is set with `DefinirSQL` and then run with a bare `Abrir()`. The same two-step pattern appears in `AbrirLista`, which also needs an explicit `Fechar()`, and in several test helpers. I am switching everyone to the form of `Abrir` that takes the SQL, and `AbrirLista` relies on it returning the query. I will check that this form closes any open result first, since callers no longer call `Fechar()` themselves.

The rest of `ComandoSQL` stays the same. When `QuantidadeCampos()` is zero it still reports `LinhasAfetadas()` for non-SELECT statements, so a test should run both a modifying statement and a SELECT through the command. I am also aligning the `kTabelasReferencia` initializer to the formatter's columns. That only moves whitespace; the names and the load order stay as they are.